The sign-up page reaches its account, dictionary and page flow through process-wide singletons such as WizardState::instance() and PageFlow::instance(). Tests must reset that global state by hand between cases, and two wizards cannot coexist. The page should instead be given the wizard it belongs to, and use only that.

Today FrmSignup has a default constructor. Its Cancel button calls PageFlow::instance().endProgram(PageFlow::Cancelled). The implementation file pulls in WizardState, DictionaryText, the message box and similar headers so it can read global state. The test fixtures show the cost: the language-page test resets PageFlow::instance(), and the no-dictionary fixture clears WizardState's languageEngine and brand in its constructor. The other pages (FrmSetup, FrmSuccess, FrmChoice, FrmRegistration) are moving the same way, each taking a Wizard&.

The header needs a forward declaration of Wizard, an explicit constructor taking Wizard&, and a stored m_wizard reference. A reference fits because the wizard owns and outlives its pages, and the page changes the account and its pages, so it cannot be const. The Page base also takes the wizard. The Cancel lambda then captures this and uses m_flow. Tests should build a Wizard as a fixture member, declared last so its pages are destroyed before the machine they use. They should also check that Cancel ends that wizard's own flow and not a global one.